When I fire off a data or download request without keeping the returned pointer, its response handler can't count on the request still existing while it runs, even though a handler may want to inspect it. When the request does go away, its objects (the request, its task, task delegate and queue) are probably freed on the session's I/O thread rather than the thread that made them. That costs a cross-heap free under lock on every request. I want an unkept request to outlive its handler and be released once the handler finishes.

The serializer callbacks in the data and download request paths capture `self`. On the delegate's queue, usually the session's I/O thread, they build the record in a `RecordSlot` and pass the slot to `detail::handOffRecord`, which runs the handler on the handler's queue. The slot carries only the handler and the record. So when that callback ends, the `self` it held is dropped on the I/O thread. If the caller kept no reference, that is probably the last one, and the request dies there: before its handler runs, and on the wrong thread.

The fix I want is to move `self` into the slot, in a new `std::shared_ptr<const void> request` member, just before the hand-off. The handler then runs with the request alive. The request is released when the slot is, after the handler, on the thread that usually made both the slot and the request. Using `const void` keeps one slot template for both request kinds. An alternative is to hand the request to the handler as an argument, but that changes the handler signatures. Holding it in the slot keeps the lifetime tied to the record's, which already has exactly the release point I want. I'll expand the `RecordSlot` comment to say why the thread that frees this memory matters.

A test should, for both kinds, add a handler to a request nobody keeps and track it through a `weak_ptr`. It checks two things: the weak pointer is not expired inside the handler, and it does expire soon after. Together these pin both ends: no early death and no leak. Caller-held requests behave as before, since the slot only adds a reference.